The report module has its own dialog seam with its own test double. Production code calls Dialogs().ShowModal, Message and SaveFileName, and the report tests script those calls. Meanwhile the platform layer already has a dialog seam and a scripted driver that the rest of the application uses. Two parallel mechanisms means duplicated test plumbing, and report windows behave differently from every other form. The report code and its tests should go through the platform's dialogs, with failures surfacing in GoogleTest as before. That includes the preview window, message boxes and the save-as question, which should also ask before overwriting an existing file.

Today the test fixture header defines ScriptedDialogs, a TXRDialogs subclass. It keeps a deque of window callbacks, a deque of save-file answers and a list of messages. Unexpected windows, file dialogs or messages (unless recordMessages is set) trigger ADD_FAILURE, and an unexpected window is answered Rejected. DialogScript sits on top: it installs itself with SetDialogs, restores the previous seam in its destructor, and checks that no scripted window is left and no message went unread. Tests pull messages out with TakeMessage and compare text afterwards.

The report output code is moving to the platform seam. PrintPages and SavePdf will call platform::MessageDlg. TXRPreview becomes a platform::TForm that shows itself with ShowModal. SavePdfAs asks through TXRSaveDialog::Ask and uses platform::AskYesNo for an existing file. Once that happens, report/dialogs.h no longer intercepts anything, and the local doubles are dead weight. I could rebuild the old fixture on top of the platform calls, but the platform already ships TScriptedDialogs, which probably scripts forms, messages and questions. Keeping two drivers would just repeat the duplication I'm removing.

So the fixture shrinks to one class, Dialogs, deriving from platform::TScriptedDialogs. Its constructor sets OnFailure to forward each message to ADD_FAILURE. I'm assuming the platform driver installs itself for its lifetime, never runs a modal loop, and reports unmet expectations on destruction. The fixture comment makes that claim, so I need to confirm it in TScriptedDialogs before relying on it. The includes change accordingly: report/dialogs.h, QDialog, deque and functional go, and platform/scripted_dialogs.h comes in.

The tests switch from after-the-fact TakeMessage checks to expectations declared up front: ExpectMessage with the full unwritable-PDF text, ExpectMessageContaining for the no-printer text, and ExpectForm<TXRPreview> for the preview. The Child helper takes a QWidget, and the window title is read through Caption. Since SavePdfAs now asks before overwriting, a test should cover both answers to that question for an existing file, and check that cancelling the save dialog returns false without writing. The fixture itself should pin down that an unexpected message or an unopened expected form fails the test rather than passing silently.